Starting a company whose record has no state (UF) should be refused cleanly. Today the case is not covered, and such a company could be left partly started as the emitter, for example with a series or number already set. The wanted result is an error dialog saying the issuer's UF could not be established. The emitter must stay unstarted, with no ID, no MDF-e series and the placeholder name, and the company list must stay open.

The StartingACompany test already covers a company with incomplete data. There, clicking btnIniciarEmitente shows "Emitente com os dados imcompletos, favor corrigir.", leaves b_.emitente.ID at -1 and keeps the list visible. A company that passes that check but has a NULL ID_CIDADES_UF goes through a different path, and the test does not pin it down. If the state lookup fails after some fields of the emitter have been filled in, a half-initialised emitter can stay behind. Its ID may be reset while MDFE_ID_SERIE, or the flag that Iniciada() reads, are already set. That would let later screens act as if an issuer were active. The start routine probably needs a look so that the UF is resolved before anything is assigned, or so that everything is cleared on failure.

For the test I add a third company, "SEM UF", built complete, then set its ID_CIDADES_UF to NULL and CommitRetaining so the list sees it. I locate it and answer the confirmation with yes. The test should pin down the exact message "Erro!!! Não foi possível estabeler a UF do Emissor". It should check that ID stays -1, Iniciada() is false, MDFE_ID_SERIE is -1 and RAZAO_SOCIAL is still "EMPRESA: Null", with the screen still visible. The placeholder name is already checked after the incomplete-data case, so both failures are held to the same standard.